When two MIDI sources share a display name, for example two identical keyboards, only the first one can be picked. If that source refuses the connection, input quietly comes from the other device of the same name instead. Reconnecting after an unplug is also unreliable: the app reopens as soon as its source is gone and any source of that name is listed, so the twin device can trigger it. A specific source of a shared name should be openable, with the choice respected exactly. After an unplug, reconnection should happen only when a source of that name is actually plugged in again.

Right now `connectSource(name)` walks `system.sources()`, and for each source whose `displayName` matches it tries `system.connectSource`. If one refuses, it moves on to the next source of the same name. That made sense while a name was assumed to identify one device. With two devices of one name, the user can only ever get the first, and a refused connect lands them on a different physical device without any sign of it. I want the caller to pass which occurrence of the name it means. I count matching sources with `++seen < occurrence` and connect exactly that one. If it refuses, I return false rather than falling through, because another source of that name is another device. The old test that skips a refusing source breaks under this and needs replacing with one per occurrence: 1 and 2 each receive only their own source's bytes, and 3 fails to open.

For reconnection, the app's `reconnectCheck` currently leans on `sourcePresent()` being false and the name being listed. With twins, that is true the moment the connected one is unplugged, so the app would reopen onto whatever is left. I would rather have the input itself tell "the source I connected went away and one of that name came back". `notifyBlock` already sees `ObjectRemoved` and `ObjectAdded`. On removal, if the erased object was in `connected` and a name was connected (not the all-hardware mode), I set a lost flag and clear the list of additions. After that, every `ObjectAdded` child is recorded. A new `sourceReturned()` copies the name and that list under `connectedMutex`. Then, outside the lock, it asks the system whether any recorded object is still listed and carries the same display name.

Several edge cases come from notifications. An added object may not be a source at all, or may have been removed again by the time the app asks, so checking against the current `sources()` and the name covers both. A removal of something we never connected must not mark a loss, which is why I only set the flag when `std::erase` returns more than zero. Every `connectSource` call has to reset the name, the flag and the additions, including the empty-name case, so a stale loss cannot survive a reopen. The new fields live under the same mutex as `connected`, because notifications arrive on the system's thread.

On the app side, `reconnectCheck` now waits for `sourceReturned()`. It keeps a pending flag so a failed reopen is retried, and passes the whole device, occurrence included, to `port.open`. `MidiPort::open` then takes a device rather than a bare string, and the port tests change accordingly.

Tests should pin down the occurrence cases, and that a refused occurrence fails instead of connecting its twin. For `sourceReturned()`, it should be false before any loss and false after a loss with no re-add. It should be true once a same-named source is added, false if only a differently named one appears, and reset by the next open.